The project's code sits in the global namespace, so names like ServerdChild, UnitConnection and the record decoders can clash with other libraries and with test helpers. Its formatting is also uneven across files. Everything should live in one project namespace and follow one consistent format, without any change in behaviour.

This file defines ServerdChild, a test helper that runs the server process and reads its output until a "listening on port " line ending in a newline appears, then returns the parsed port number. It returns 0 when the deadline passes or the output runs out. The class is declared at global scope, like the rest of the code. I am wrapping it in namespace serwer, as I am doing for the library files such as UnitConnection and the record decoders. The test and benchmark files that use these types then need `using namespace serwer;` instead of qualifying every name at each use. Any other place that refers to ServerdChild without a qualifier still needs a look.

In the same pass I am applying the common formatting. The long duration_cast gets wrapped, and the one-line if/else around CloseOutput and printed_.append is split across lines. The logic does not change: the same port parsing, poll with the remaining milliseconds, and 512-byte reads. Existing tests that build and pass again are enough to confirm nothing moved. No new test is needed.